The installer window tests can only type text that fits the ANSI code page, and they can only read a control's text back in narrow form. Letters outside the code page, such as "ş" or "Ī", get lost. We need tests to enter such letters and check that the install-path field keeps them.

Right now InstallerRun::Type walks a std::string and posts each char as WM_CHAR through PostMessageA. A letter missing from the code page can't even be expressed that way, so the filtering in the install-path edit can't be tested against it. There is a worse case: a wide character whose low byte is a character the filter rejects, like U+012A with its 0x2A. Narrow handling would probably mangle or strip it. To cover that I need a std::wstring overload of Type that posts each wchar_t with PostMessageW.

The narrow overload can just forward through AnsiToWide, so there is one typing path. Reading back through the existing Text would narrow the result again. So I'm adding WideText, which sends WM_GETTEXT with SendMessageTimeoutW and SMTO_ABORTIFHUNG into a 1024-character buffer, zeroed so the string stays terminated. The test should clear the field, type a path containing ş and Ī, and eventually read back exactly the same wide string.